Drive tests that start from a test sheet (host validation, run test) run on whichever drive is selected when the run begins. That is not always the drive the sheet was opened for. If the user changes the selection, or the drive list reorders or loses that drive while the sheet is open, the test can run against the wrong drive. The run should target the drive the sheet was opened for, wherever it now sits in the list. If that drive has gone, the run should refuse to start and log a clear warning that the drive changed.

Today `beginRun` reads `manager.selectedDriveIndex()`. It checks that index against the bounds of `manager.drives()`, logs "<name>: no drive selected." if it fails, and otherwise builds the `DriveOperation` on that index. The sheet captured a specific drive when it opened, but that capture never reaches the run. Any change in selection or list order in between silently retargets the test. The same flaw affects the head fault sequence and the firmware upgrade. Those are probably getting the same treatment, with an optional `DriveIdentity` bound resolved through `indexOfDrive` and the shared `driveChangedSinceSheetOpened()` warning.

I will add an optional `DriveIdentity` parameter to `beginRun`. A small helper will pick the starting index. When an identity is given, it looks the drive up by identity and returns none, with a warning prefixed by the test name, if the drive has left the list. Otherwise it falls back to the existing selected-index check with the same message. I keep the selection fallback because not every caller has a sheet.

Callers must change too. The declaration in the header, `runHostValidation` and `runRunTest` need to pass the identity through. The sheet should record `DriveIdentity::of(drive)` at construction and hand it to its run entry. Tests should pin down three cases: a bound drive that moved to another index still runs on that drive; a bound drive that is gone logs the drive-changed warning and never creates an operation; and an unbound call keeps the old no-drive-selected behaviour.